Undoing a failed database creation only deletes SQLite files: the database file with its -wal, -shm and -journal companions. When the connection runs against a server, the half-built database is a schema, so it stays behind. Undoing a creation should remove the database on either engine, leaving nothing of it.

Today `removeDatabaseFiles` checks the name, asks the connection for the file path with `fileFor`, and removes that file plus its journal companions. That only makes sense for the embedded engine. On the server the database is a schema, so the cleanup silently leaves it in place, and the next creation with that name collides. The connection already branches on `server_` for create and build. So I'd rather give it a drop operation that branches the same way than teach the schema helper about servers. The file-removal loop moves into `Connection::dropDatabase`, and the server path runs `DROP SCHEMA IF EXISTS ... CASCADE` on the checked name. Failures now go through `fail`, so callers get `lastError`. Dropping something that isn't there counts as success. The helper becomes a thin forwarder and loses its const.

While here, I'll narrow `serverBuildDatabase`'s "already exists" check. It should only match the schema's own name, so a table clash inside the fill is reported as the fill's error. Tests should pin down that a creation failing midway leaves no database on either engine. The suites need server-aware cleanup, and the tests about embedded-only files should be skipped on the server.